The port dialog only offers serial port numbers, and the settings file only keeps a number. A calibrator reached through a serial device server over the network therefore cannot be chosen. The dialog should also accept a network port written as tcp://host:port or rfc2217://host:port. That address should be kept in Settings.txt and used again at start-up. Anything typed there that is not such an address should be refused with the usual serial error box, and Settings.txt left untouched. Typing in that entry must not trigger the dialog's offline shortcut key.

Today CommPortForm fills its combo with the numbers 1 to HighestOfferedPort. If the link's current port number is missing from that list, it adds it, then selects it. Ok() reads the combo's text as an integer and passes it to SetPortNumber. It stores the number with SettingsFile::WritePortNumber and test-opens the port. Any fault goes to the serial error box. Nothing in this path can carry a host and a TCP port, and the settings file, start-up detection and title all speak in numbers. The other files are moving to names: SerialPort gets SetPortName/PortName, SettingsFile gets ReadPortName/WritePortName, and DetectCalibrator restores the port by name. The dialog is the one place where an operator can enter an address.

I could make the combo editable and let it hold an address too. I'd rather add a separate line edit, named NetText, on its own row labelled "&Network port:" with a placeholder showing both forms. That keeps the numeric list clean and makes the rule simple. An empty entry means the combo's number is used, as before. A non-empty entry must parse through link::NetworkAddress::Parse, and then the port gets SetPortName(address->Text()). The value written to the settings file is the normalised address text in that case and the number's text otherwise. Either way it goes through WritePortName. The trimmed entry should not be stored verbatim: storing the parsed text means " tcp://bench-o:4001 " lands as "tcp://bench-o:4001".

When the entry does not parse, the dialog sets a fault naming what was typed and the two accepted forms. It must not write the file or open the port, so the write-and-open step has to run only while the fault is still empty. That failure then reuses the existing error-box path, just as an unopenable serial port does. On opening the dialog, if the link's PortName already parses as an address, I put it in the entry and leave the combo's selection alone. Otherwise the combo behaves as before. The tab order gains the new entry right after the combo.

The eventFilter treats the offline key without Alt, Ctrl or Meta as a toggle of offline mode, and it eats the event. That key is probably a letter, so typing a host name like "bench-o" would flip offline mode and lose the character. The filter must let keys through when the watched object is netText. I still need to check where the filter is installed. If it sits on the dialog rather than on children, the watched-object test may need adjusting.

Elsewhere, DetectCalibrator now calls AppendPortToTitle with the port's name, so StartUpWindow needs a QString overload. The concrete serial port class probably needs its own SetPortName/PortName overrides to open network ports; that needs a look. WritePortNumber stays as a thin wrapper so the existing callers and tests keep working.

A dialog test should type "bench-o:4001" into NetText and check that the text arrived whole and offline mode stayed off. Clicking OK should then leave Settings.txt absent. Setting " tcp://bench-o:4001 " and clicking OK should write exactly "tcp://bench-o:4001\r\n". The recorded boxes should be a single Serial Communication Error box carrying the "is not a network port" message. The settings tests should cover writing and reading an rfc2217 address and a quoted tcp address with a trailing field. They should also check that a plain number still reads as its text and that an address without a port is rejected.